The chain's behaviour at exactly 8 kHz is untested. Preparation accepts 8 kHz, but the per-block rate rule only keeps rates above 8 kHz, so the two rules disagree at that boundary. Record what the chain does there today so any change to either rule is noticed.

When the host prepares at 8000 Hz, the prepared-rate sanitiser lets the rate through, and the delay is sized for it: `getMaxDelaySamples()` reports 48. The rate passed to `process` goes through a different rule that only keeps rates strictly above 8 kHz. So a block at 8000 Hz computes with the 44100 fallback. A 1 ms `msDelayForPhase` then sets a delay target of 44.1 samples rather than 8. Near the top of that 48-sample buffer, the mismatch is easy to miss and easy to change by accident.

I am not changing either rule here. I am adding a characterisation test beside the existing block-size tests. It prepares through `PedalSignalChain::sanitisePreparedRate(8000.0)` and checks the max delay. It then processes one 64-sample noise block at 8000 Hz and checks the smoothed delay's target value with a float comparison. Checking the target, not the current value, keeps the test free of smoothing ramp details. If someone later aligns the two boundaries, this test is where that decision shows up.